Hex-digit parsing is written out more than once. This file has its own private helpers, and the tag-operand parser has another copy. One place should decide what counts as a hex digit, so that hex search input and other hex parsing agree and are tested together. The behaviour of hex search itself should stay the same.

Right now HexStringToBytes relies on two private helpers in an anonymous namespace. isHexDigit checks for 0–9, A–F or a–f, and hexValue maps a digit to its value. Spaces and tabs are skipped, any other non-hex character makes the function return an empty pattern, and an empty or odd digit count also gives an empty result. Another parser keeps its own hexDigit with the same ranges. I'm folding both into the shared hexDigitValue in core/text_convert.h, which returns 0–15 or -1.

With a single call whose result doubles as the validity test, I check for a negative value and reject on that, then push the digit. Keeping a boolean predicate beside a value function would just be the duplication again. hexDigitValue takes char32_t, so each wchar_t widens into it, and anything outside ASCII, such as full-width digits, gets -1 exactly as before. Blank skipping, the even-length rule and the pairing of digits into bytes stay as they are. A test should compare hexDigitValue with isxdigit and strtol over the ASCII range and check that the characters above it up to 0x1FF, and a full-width digit, are refused.